When a standardizer's rules file can't be read to its end, the compiler stops reading as if the file had ended and compiles whatever lines it got. The result is quietly a different standardizer. A read failure partway through should be reported instead of treated as the end of the file. It should get the same message as a file that cannot be opened, and compilation should fail.

The current loop in read_file runs while stream_eof(file) is 0 and breaks as soon as stream_gets returns nullptr. A real read error lands in that same break, so the function goes on as if the file had ended normally. The compiled result comes from a truncated set of lines, and no message is printed. The project is moving its line reading onto one shared helper in frame/line_reader.h. That helper, read_line, returns three distinct results: kLine, kEnd and kError. Other readers (the table LineReader, value files, statement files, the pattern encipherer) are being converted the same way, so I'll use it here too and not patch the eof test in place.

On kEnd I break out of the loop as before. On kError I print stan_text::kFileNotFound and return false. I reuse that message because a partly read file is as useless as a missing one, and I'll note this in the function comment. The StreamCloser still closes the file on the early return. Everything else stays the same: the copy into line_copy, the line_number cap at SHRT_MAX, and run_line. A test should feed a stream that fails mid-file and check that read_file returns false and prints the not-found text. A file that reads cleanly to its end should still compile as before.